When a server's clock steps back, the next write on a channel carries a time stamp earlier than the write before it, and the recorder falls back to timing that write by its own clock. Today the recording file says nothing about this. Whoever replays or studies the file later cannot tell that a channel's times changed source at that point. The recording should mark the step back for the affected instrument and bin, and the reader should pass it on with that channel's next write. Older readers must still accept files that carry the mark.

The format module already handles one per-channel event line: "# died I B". IsDiedLine checks the prefix, and ParseDiedLine takes two words, checks each with ParseIndex against channelLimit, and rejects anything left after them. FormatDiedLine writes the line. A step back in time stamps is the same shape: a keyword followed by an instrument and a bin. I could copy ParseDiedLine under a new keyword, but then the two copies of the word-taking and range-checking would drift apart. Instead I'll pull the body into a ParseChannelEvent helper in an anonymous namespace that takes the keyword. Died and stamps-back then become one-line wrappers. Because the helper is shared, its error message can no longer say "a server's death"; it will build the expected form from the keyword. So a died line now fails with "the line reads '# died INSTRUMENT BIN', each number 0..15". The keyword constant includes its trailing space, so the message joins cleanly.

The new line starts with '#', and a reader that only knows older keywords treats unknown "#" lines as comments and skips them. That is probably why the format can add it without a version bump, but it is worth confirming. Around this file, the header needs the declarations and a format note. RecordingReader needs a NoteStampsBack that sets a pending flag on the channel slot; StartWrite then moves that flag into RecordedWrite.stampsBack and clears it, the same way it handles channelChanged. RecordingWriter gets WriteStampsBack.

For tests, the round-trip should write a stamps-back line before one write and check that the flag comes back on exactly that write. Line numbers in the truncation cases shift by one. Malformed lines should still be rejected: a bin out of 0..15, a missing number, or extra trailing text.